Opening a large picture freezes the application: the whole file is decoded at full resolution, and drawn upright, on the main thread before the window appears, even when the window will show it far smaller. The file is also read twice, once to learn its type and once to open it. Opening should show the window at once, on light grey, and fill in the picture at the size the window actually shows it. Zooming in or enlarging the window should bring more detail when needed. Printing should still use the whole picture. A file that cannot be decoded should still report its error.

Today RIDocument reads the file through the image representation registry and draws it upright into image_ in one step, all on the main thread. Only after that is makeWindowControllers able to size and show the window. setImage is public and takes a finished QImage, and the view treats that image's own size as the picture's size. For a multi-megapixel JPEG this means a full decode plus an orientation redraw before anything is on screen. Most of those pixels are thrown away when the view scales to best fit. On top of that, typeForContentsOfFile reads the whole file and builds a representation only to return its type.

I want the main thread to learn only the header: type, upright size and orientation. The decode moves to a worker. On the controller side, pictureFile keeps the bytes and the header from the type check, keyed by a stat taken before the read, so readFromFile can reuse them instead of reading again. That also explains why the bytes become a shared_ptr<const Value::Bytes>: the worker holds them without copying and without touching the document. The worker runs on an NSThreadExt of its own. It gets the bytes, a target side and a shared DecodeTicket. When the document goes away the ticket is invalidated, so a late result is simply dropped rather than delivered to a dead object.

The obvious alternative is to decode the full picture once in the background and then scale it. That still pays the full cost in time and memory for a picture shown at a fraction of its size. Decoding to exactly the shown size would make the JPEG decoder resample. So decodeSideFor picks the smallest eighth of the picture's longer side that covers what shownSide reports for the current scale, in device pixels. JPEG can then use one of its own reduced scales. ensureResolution compares that need against both decodedSide_ and requestedSide_, so a zoom or resize that needs no more pixels asks for nothing, and repeated resizes do not pile up requests. pendingDecodes_ backs isDecoding.

Scales must stay those of the whole picture, whatever was decoded. NSImageViewWithGreyBack::setImage therefore takes a pictureSize alongside the image and paints the smaller image stretched to it. With an empty size it uses the image's own size, so other callers keep working. The smaller picture stays drawn until a larger one arrives. decodeDidEnd should probably ignore a result smaller than what is already shown, in case decodes finish out of order. Zooming out never asks for a smaller decode. If the very first decode fails, the window closes with the error that opening would have given, so a bad file still reports itself. Printing cannot use a reduced image, so fullPicture returns image_ when it is already whole and otherwise decodes synchronously.

The public setImage on the document goes away, since the image now comes only from decodes. Callers of it, and whatever opens documents through the controller, still need a look. forgetPictureFile should be called wherever the kept file could go stale.

Tests need control over timing. setDecodeHookForTesting lets a test hold the worker before a decode, and decodesInFlight lets it wait until every decode has been handed back. A test should pin down these cases:
- The window is shown with a null image and isDecoding true while a decode is held.
- After release, a large JPEG's image is smaller than pictureSize, a size that is an eighth-multiple of the longer side.
- Zooming in past it requests a larger decode, while zooming out requests none.
- Closing the document mid-decode is harmless and leaves no decode in flight.
- A corrupt body with a valid header closes the window with the error.
- Printing renders from a picture of the full size.